The bowl/sub/air render path does avoidable work on every chunk. It recomputes the fade step (a division) and looks up ratios even when nothing has changed. The engine also cannot tell whether the bowl added anything to the buses. When everything is off and faded out, the per-chunk cost should drop, and the sound must not change.

Today Bowl::processChunk works out the on/off fade step as min(1, n / (0.02 * sr)) on every chunk. That is a division, even though chunks are nearly always the same length. I'll cache the step together with the chunk length it was computed for. It is recomputed only when n differs, and prepare sets the cached length back to -1 so a sample-rate change can't reuse a stale step. I could precompute per sample and scale by n, but that changes the min clamp behaviour for long chunks. Caching on n keeps the result identical.

The engine also needs to know whether the bowl wrote anything, so air can be told the dry bus is silent. I'll expose a restedLastChunk accessor returning !levelPrimed. Per the level comment, the level jumps only while the bowl is silent, so levelPrimed probably serves as the "off and faded out" marker. That flag's semantics still need a check. Sub and air get the same accessor, and the engine uses these flags to build the flag it passes to air. Tests should check that output is unchanged across varying chunk lengths and a prepare at a new rate. They should also check that restedLastChunk is true only after an off bowl has fully faded.